Previewing a long G-code program is slow: every row is planned, checked and drawn one after another on the UI thread, so the wait window sits for a long time on big files. The preview should finish sooner by using a second core for part of the program. The outcome must not change: the same picture drawn in the same pieces, the same check results, the same refused row and highlight, and the machine and run state left exactly as a full single-thread preview would leave them. Progress must not show complete when a row was refused.

Today previewRows walks the stepper row by row. Every PreviewRowsPerStep rows it draws the segments gathered so far, re-reads the plan settings and speeds, and lets events in. Between rows it checks LimitStop and handles refused rows. All of this runs on one thread, so the time grows with the row count. motion::PlanAhead can already plan rows from a split point on another thread, starting from a guessed machine state. Its Finish reports whether that guess matched where the machine really ended up and whether the settings and speeds still agree. I want the preview to use it.

My plan is to ask PlanAhead::SplitRow for a split row. If it falls inside the program, I start a second planner there in Preview mode before the loop. Its per-row callback does what this thread would do: it feeds its own ProgramCheck, and for rows that were not refused it appends the row's travel through AppendTravel. It also records where the travel ends each time a row closes a PreviewRowsPerStep piece. When the loop reaches the split row, I call Finish with the live machine state and the settings as they are at that moment. If that fails, I drop the helper and keep planning here as before, so a wrong guess costs only the wasted work. If it succeeds, I draw the stored travel piece by piece with DrawTravel, sending each piece to Picture1 except the last. That keeps the picture identical to a plain preview. Then I merge the check, adopt the helper's stepper state, set anyRow_, pass the current row through refused(), and break.

I draw from signed travel instead of plot segments because the pen belongs to this thread. The helper cannot know the pen's position until the first half is done, so it records only distances, direction signs and whether each move is rapid, and DrawTravel replays them through this stepper's pen. Also, no events run between taking the helper's rows and the end of the preview. That means nothing the helper planned with can change afterwards, and skipping the per-piece check points for that part is acceptable.

There are a few edge cases. The struct's callback captures this, so PreviewAhead has to stay put; it lives in a std::optional and is never moved. The plan member must come last so that its thread stops before the check and travel vectors it writes into are destroyed. A refused row in the second half ends the helper's run with an error. Adopt deals with the case where the helper's only row was refused, keeping this stepper's own last good row. After the break, progress must not jump to 1000 if the current row is an error, so that final SetProgress needs a guard on stepper_.Current().planned.error.

The test planner in the other file should move to Preview mode and draw rows the same way. It should then pin down that a shared run and an unshared run give the same row texts, the same drawn segments, and the same end state. That end state covers the last row, the last report's bytes, the direction echoes, and every axis position and direction. It should also cover a helper whose guess fails, and a refusal just after the split row.